OSS rate classification decides STANDARD, REDUCED or ERROR by calendar year only. The one exception is a hard-coded case for Luxembourg in 2023. Countries that change rates partway through a year, such as Finland in September 2024, Estonia in July 2025 and Romania in August 2025, come out wrong on one side of the switch. Correct sales get flagged as errors, or stale rates get accepted. Each sale should be checked against the destination country's rates in force on its actual date.

Today ClassifyVatRate takes an int year. It has a special branch for Luxembourg in 2023 that accepts 16.0 and rejects 17.0. It then looks up FindEUVatRate(iso) with no date at all, so the table row is one fixed set of rates per country. That cannot express a rate that changes on 1 September or 1 July. Adding more year-keyed special cases like the LU one would not scale, and it would still be wrong within the switch year. So I'll pass the full QDate and ask the rate table for the row valid on that day. The LU branch can then go, assuming the table carries Luxembourg's 2023 period. The zero-rate, XI and DE 5 % handling before the lookup, and the fallback code for countries missing from the table ("CH_0077"), stay as they are.

The header declaration and its comment change with the signature. FindEUVatRate needs a date-aware overload, which is probably backed by dated rows in the EU rate table; I still need to check it. AddDocumentGroup passes doc.Date instead of its year. Tests should pin the boundary days exactly: a rate is valid from its first day and an error once it has been replaced. Examples are FI 24.0 versus 25.5 around 31 August / 1 September 2024, and CZ 15 % ending at 2023's end. The old LU and DE cases should keep their results.